The viewer can only show a recording in a window, or write a snapshot or a movie of it. There is no way to get the numbers out of it: each eye's sample and missing counts, its saccades and blinks, and its Listing's plane. The events cannot be exported either, for use in other tools. Users want a headless mode that prints each eye's numbers and writes the whole recording's events to a tab-separated, BIDS-style file. The mode should work on a machine without a display. Users also need to say which angle convention the recorder used (Fick or Helmholtz) and which of the file's axes have flipped signs, because both change the computed plane.

Today parseArguments fills StartOptions from optionTable. It knows the viewing flags, --snapshot, --movie, --from and --to, and it checks at the end that the output modes do not clash and that each has a RECORDING. Every path that shows or writes the recording ends up starting GLUT. There is nothing that only computes and writes text, and no option for the angle convention or the axis signs. The analysis code must take both as input whenever it turns angles into rotation vectors, so the user has to be able to set them.

I'm adding four table rows. --report is a plain flag. --events FILE sets eventsPath and rejects an empty name. --convention takes fick or helmholtz. --signs takes a compact string such as -h or -h-t. I use the table rather than special-casing these in the loop, so that each option's help text and its parser stay in one place and printUsage picks them up on its own. The convention and sign parsers are long enough to be named functions next to takeRotate, not lambdas. takeSigns walks the string two characters at a time and starts from all-positive signs. Each pair has to be a + or - followed by h, v or t, so an odd length, an unknown axis or an empty string gets the single "wrong" message. Axes left out of the string stay positive. Naming the same axis twice is allowed, and the last mention wins. The parser writes options.signs only when the whole string is valid. Before the loop, parseArguments sets signs to FILE_SIGNS as the default. --convention has no explicit default here, so it falls to the zeroed enum value. That is probably Fick, which matches the help text, but I should check the enum order.

The cross-checks come after the existing snapshot/movie clash test. --report or --events together with --snapshot or --movie is a problem, because the report path exits before any window exists. --report or --events without a recording is also a problem. I put these ahead of the "needs a RECORDING" message for snapshot and movie, so the report gets its own wording. The caller in runViewer then sends report or events mode to runReport before glutInit. That is what lets it run without a display.

The help layout has one catch. "--convention fick|helmholtz" is longer than the 22-column name field, and printf with %-22s would push the help text out of line. When head reaches 22 characters, I print the name on a line of its own and then pad 22 spaces, so the first help line lines up with the rest. Shorter names print exactly as before. The new usage line shows the report form with --from and --to, since both still bound the samples that get read.

runReport, the streaming plane sums and the binocular merging live elsewhere. This file only has to carry the options through StartOptions, which now holds report, eventsPath, convention and signs.

Tests should pin down the parsing. "-h" gives {-1,1,1} and "-h-t" gives {-1,1,-1}. "h", "-", "-x", "" and "-h+" are each rejected with the signs message. "fick" and "helmholtz" are accepted and anything else is rejected. --events "" is rejected. --report without a recording gives "--report and --events need a RECORDING". --events together with --movie gives the "go without" message. With no --signs, signs equals FILE_SIGNS. A usage test should check that the long convention row wraps and that the existing rows keep their column.